Several controls decide "is this property name one of mine?" with their own nearly identical loops and little name-comparison helpers: the popup menu, picture button, color well, web link and state button. This duplication lets the controls drift apart in how they treat names. One shared way of answering these questions is wanted, so that every control behaves the same and new controls don't copy the pattern again.

In VL2PopupMenuView, Event_PropertyCheck loops over the names and returns false when a text name differs from kTextProperty. Non-text names are skipped, so they never make the check fail. Event_PropertyGet answers only a text name equal to kTextProperty. The picture button, color well and state button use the same check loop with their own predicates, and the web link keeps a file-local isName. I plan one shared header in viewkit/controls with two helpers. One tests whether a variant is a text name equal to a given property. The other tests whether every text name in an array is among a given list and ignores non-text entries. Each control then calls these helpers, and I drop the web link's and state button's local predicates.

I have to keep the current semantics. The check still passes when there are no names or only non-text names. The web link's check uses all_of and rejects non-text names, so it keeps that shape and only changes which helper it calls. A test should cover an accepted name, a foreign text name, a non-text name and an empty array, and the state button's two names together.